Carved PST stores are copied byte for byte from their header up to their stated end. On a disk image where the file was fragmented, that copy has other data in the middle, yet the report never says so: nothing checks how many of a store's blocks and messages actually verify. The report should count verified messages and blocks for each carve. When the source is an image file, a store that does not verify in place should be rebuilt from its pages and blocks found elsewhere on the image, and should replace the carve only if more of it verifies. When the source is a stream, the report should say the image file is needed to do better.

Today the carver opens each carve write-only, copies bytes into it as `take_bytes` sees them, and in `end_carve` closes it, fills in the b-tree state and completeness, and reports. The only store-level facts are the header checks and `c.roots.state()`. Nothing reads the store's trees to see whether its blocks are really the ones at those offsets, so a fragmented store looks the same as a sound one. I want `hit.store` filled in for every carve, with messages and blocks verified against listed, and the details line gaining those two columns.

Where the store gets checked depends on the source. A stream cannot be read again, so the only copy of the store is the carve itself. I need to open it `O_RDWR`, not `O_WRONLY`, and run `check_store` against a `store_in_file` on the fd before it closes. I skip that when the write failed or `carve_refusal` rejects the header. A stream store that is not whole cannot be rebuilt, so its outcome becomes `recovery::needs_image_file`. For a positional image I can go further. I feed every byte range to `pages_` as it passes, so pages are indexed by id on the first pass. A store that does not verify where it lies is then held back instead of reported. Checking each held store right away by rereading the image per store would cost a pass each. Instead, once the main run ends normally, `rebuild_held` adds all the held stores to one rebuilder and makes a single extra pass with `find_blocks`.

Each rebuild is written to a hidden `.<position>.pst.rebuilding` file beside the carve. It is kept only if it verifies more blocks or more messages than the carve did. When it is kept, I hash it from disk with `digest_file` and rename it over the carve, so the carve is never half-replaced. The outcome then becomes `recovery::rebuilt`, with length `file_eof`, end `complete`, the new digests, runs and ambiguity note. Otherwise the temporary file is unlinked and the note says why: the rebuilt store could not be put in place, the rebuilder's own note, or that no more of its blocks were found elsewhere on the image.

The failure paths need care. Held stores are capped at `MOST_REBUILDS`; past that a store is reported at once with a note saying so. A carve that ended in `write_failed`, `read_failed` or `stopped` never waits. `fail_write` and `finish` both call `report_held`, which unlinks any half-written rebuild and reports what is still held as carved, with the reason. The rebuild pass runs outside `busy_while`, so a stop signal can act between reads. `at_stop` then probably has to report the remaining held stores too, which is why `rebuild_held` erases each store only after reporting it. Failing to open the temp file goes through `fail_write` when the disk is at fault, and failing to write the rebuild always does; for other open errors it becomes a "not rebuilt" note.

Other pieces must exist or change. `hit_checks` needs a `store` with `checked`, whole-tree flags and counts. The `recovery` enum needs `rebuilt` and `needs_image_file`, and `carve_outcome` needs a note and runs. I also need the page index, the rebuilder, and `store_in_file`. The source path now comes through `img_` instead of a copied `image_path_`. `details_line` gains the messages and blocks columns, with a `+` when a tree was not whole, since more may be listed than was counted.

Tests should pin down the new details columns, including the `+` and the `-` for unchecked stores. They should check that a stream store with missing blocks is marked as needing the image file. On an image with a fragmented store, the rebuild should replace the carve with correct digests, and a rebuild that is no better should leave the carve untouched with a note. A stop or write failure during rebuilding should leave no `.rebuilding` file behind, and the cap on held stores should produce its note.